ExpandLigatures leaves some ligatures unexpanded. It handles the capital and small forms of the DZ-with-caron, LJ and NJ digraphs but misses their title-case forms (ǅ, ǈ, ǋ). It also misses all three forms of the plain DZ digraph (Ǳ, ǲ, ǳ). The set should be defined by a stated rule, not by whatever entries someone happened to add: every Latin letter whose compatibility composition is two or more Latin letters, plus Æ, æ, Œ, œ and ß, which Unicode does not decompose. That way callers get consistent results and the set can be checked against Unicode data.

Today ExpandLigatures keeps a function-local static array of twenty pairs in no particular order. For each code unit of the input it scans the array linearly, appends the letters on a hit, and otherwise appends the unit itself. The list looks like it was built ad hoc. It has Ǆ and ǆ but not the title-case ǅ between them. The same holds for LJ (ǈ missing) and NJ (ǋ missing). The DZ digraphs U+01F1 to U+01F3 are absent altogether. Because there is no rule behind the list, nothing stops the next omission either.

I want the set defined by a property: the Latin letters whose NFKC form is two or more Latin letters. To that I add AE, OE and sharp s, which Unicode leaves undecomposed. Sharp s is read as "ss", matching how the built-in collation reads it. With that definition the missing entries follow: ǅ → Dž, ǈ → Lj, ǋ → Nj, Ǳ → DZ, ǲ → Dz, ǳ → dz. The typographic ff through st block at U+FB00 to U+FB06 is already complete. The table also probably belongs in an anonymous namespace at file scope as a constexpr array. A comment there should state the rule, so the next reader knows what qualifies.

Once the table is constexpr and ordered, I sort it by code unit and guard the order with a static_assert on std::is_sorted. Lookup then becomes std::lower_bound with an equality check on the found entry. I could keep the linear scan, since twenty-six entries is small. But a sorted table with a compile-time check makes an out-of-order insertion a build error instead of a silent miss, and it costs nothing. A switch statement or an unordered_map are other options, but the sorted pair table keeps the data readable in one place. Every entry is in the BMP, so working on single char16_t units is still correct and surrogates pass through untouched. I need to check that the file includes <algorithm> for lower_bound and is_sorted, and <iterator> for std::begin/std::end. Those may only be arriving transitively today.

The header comment on ExpandLigatures should also change. It should name the rule and give a title-case example such as ǅ → Dž, so callers know the digraph forms are covered. Callers that used to see ǅ, ǈ, ǋ or the DZ letters unchanged will now get two letters. That is intended, but any stored results that depended on the old output still need a look.

A test should pin the whole set against Unicode data, not against a hand-written list. It can walk the Latin-script letters of the BMP with ICU's NFKC normalizer and uscript. It should expect expansion exactly when the composition is two or more Latin letters, plus the five undecomposed exceptions, and otherwise expect the unit unchanged. The test file will need to pull in normalizer2, uchar, uscript and utf16 for this. A direct check that ǅ becomes "Dž" and ß becomes "ss" is worth adding alongside it.